The code that drives headless Chromium lives inside one browser test file. That includes finding the browser, running it against a page, pulling the probe's output back out of the dumped DOM, and undoing the serialiser's entities. Another test now needs to see what a reader's browser sees, probably a page reached by URL rather than a file the test wrote itself, and it cannot reuse any of this without copying it. I want that browser plumbing available to any test, with the existing browser tests behaving exactly as they do now.

Today `what_a_reader_sees` does everything itself. It writes `probe.html` with `probe.js` appended in a script tag. It calls the local `find_chromium`, which checks `TARNVEL_CHROMIUM` and then a fixed list of paths, and it runs Chromium through `std::system` under `timeout 120` with `--dump-dom` and a profile directory beside the case directory. It reads `dom.html`, cuts out the text inside `<pre id="tarnvel-probe">`, runs `unescaped` over it, and returns the non-empty lines. If the pre element is missing it returns an empty list. The file also keeps small `has` and `joined` helpers.

None of this is specific to a file URL except the command string. The other test I have in mind is probably a server test now that the server opens `results.html` and removes the request directory before answering. It will want to point Chromium at an address and read the probe the same way. Copying the command, the entity table and the pre-extraction into a second file would let them drift, and the entity order matters: `&amp;` has to be undone last.

So I am moving this into a shared support header. The entry point takes a URL and a working directory, and I call it `probe_lines`. It writes the profile and the dump under that directory and returns the probe's lines. The browser lookup, the unescaping and a `has_line` go there too. Writing the probe page stays in this file, because only this test injects `probe.js` into a page it built itself. A server-served page presumably carries or gets its probe some other way, and I should not guess that in the shared helper. Here the call becomes `probe_lines("file://" + probe_page, c.directory().parent_path())`, which keeps the profile and dump exactly where they were. `has` stays as a thin wrapper so the test bodies need no edits. The `<cstdlib>` and `<sstream>` includes go, since nothing left here uses them.

Other code in this file still has to keep compiling. The `Browser` fixture probably calls `find_chromium` to skip when the browser is missing. Some test probably uses `joined` in failure messages. Both then have to come from the shared header, and I need to check the remaining uses. The `EXPECT_EQ` on the exit status should move along with the command, so a failed browser run still reports the command line. The empty-list result for a missing probe element should stay as it is.

For tests, the existing browser cases should pass unchanged where Chromium is present and skip where it is not. That confirms the move kept the command, the paths and the parsing intact. It is also worth pinning down that `unescaped` turns `&amp;lt;` into `&lt;` rather than `<`, and that `&nbsp;` comes back as the two-byte no-break space. Both are easy to break when the code moves.